A keyed read that hits a record another user has locked currently fails or returns at once. Reading by key needs to be able to wait for the lock the way a sequential read already does: retry for a while, then ask the user. A refusal should report that a record lock was encountered, or return false.

Today ReadByKey passes through to KeyedRead with a locked flag. A locked record is not a hard failure there, but nothing retries or asks. ReadNext and ReadEqualLocked already wait out locks. ReadNext retries for a window, then puts the question to the user. A caller doing greater/less or equal lookups without a lock has no such path. I'm adding a separate waiting variant next to ReadByKey rather than changing ReadByKey itself. Callers that want the immediate answer probably depend on it, and the header comment already documents ReadByKey's current contract.

The refusal behaviour should match the other waiting reads. It raises "A record lock was encountered." when AbortOnLockRefusal is set and otherwise returns false. At_end still has to report running off the file for greater/less kinds. Alongside this, Fail now carries the status into Abort, so callers can tell a lock abort from other read failures. A test should hold a lock elsewhere, then check the retry, the refusal in both modes, and success once the lock clears.